When a query fails partway through fetching rows, the application treats the failure as if the results simply ended. The login lists of groups and holders come out short or empty, a group lookup yields a blank record, and a holder lookup reads as "not found". Reports, record lists and imports have the same problem. A fetch error should surface the same way other database errors do, so that users and maintainers see a failure rather than quietly incomplete data.

Every read loop here, in loginGroups, loginHolders, groupRow and verifyHolderPin, steps through results with QSqlQuery::next(). That call returns false both at the real end of the results and when the driver fails to fetch the next row, and nothing afterwards checks lastError(). So a dropped connection or a driver error mid-fetch turns into a shorter list, an empty QSqlRecord from groupRow, or a plain false from verifyHolderPin. That false cannot be told apart from a holder that doesn't exist. I want a single helper in the db layer, probably db::next(q), that advances the query and reports a fetch error instead of hiding it, most likely by throwing like the other db calls do. Callers such as actSearch already wrap database work in try, which suggests that route.

I prefer one helper over adding a lastError() check after each loop. The pattern recurs in report building, RecordStore, the in/out view, the source readers and this login code, and per-site checks would be easy to forget. The swap must be made everywhere, including files that now need the db header. The loop bodies don't change, and normal end-of-results still returns false. A test should pin two things. A normal query still yields every row and then stops cleanly. A query whose fetch fails raises an error rather than returning a partial list or a false from verifyHolderPin.